The header for private folders and unguessable names still declares a general random hex text helper. That helper has nothing to do with creating folders only administrators and the system can write. It should live somewhere of its own, so callers that only need a random name, such as the uninstall log, stop depending on the private-folder header.

Today this header does two jobs. It declares RandomHexText, which writes up to 32 hex digits from the system's random number generator into a buffer and returns false when the generator fails. It also declares the function that creates parent\<prefix><16 random hex digits> with an access list limited to SYSTEM and Administrators. The uninstall log pulls in this whole header just to name its temporary log file randomly. I'm moving the random-text declaration into its own header, common/random_text.h, which the log now includes. I'm also rewording the opening comment so it describes only folders under unguessable names.

The folder function still needs random digits, so its source file probably has to include the new header. Every other caller of RandomHexText needs checking for the same include. The <cstddef> include probably stays for the size_t parameters in the remaining declarations. The helper's behaviour should not change. A test should check that it still writes the requested number of hex digits and that the folder name still gets its 16 random digits.